Text files that begin with a UTF-7, SCSU or BOCU-1 signature are read wrongly. The reader spots the signature, picks the right encoding, then drops the signature bytes before decoding. For these encodings the signature is not just a marker. It sets the decoder's state, so the text after it can come out garbled or fail to decode. Such files should decode from their first byte, with the resulting leading U+FEFF dropped from the text. Files with other signatures (UTF-8/16/32, GB-18030) should behave as they do today.

Right now the signature table lives privately in the conversion source. It pairs each signature's bytes with a converter name, and detectSignature returns how many bytes matched. chooseEncoding stores that count in `*skip`, and decodeText starts decoding after the skipped bytes. That works when the mark is only a marker. It breaks for UTF-7, SCSU and BOCU-1, whose decoders need to read the signature so that they start in the state the following bytes assume.

I'll move the table into the byte-scan header as `kSignatures` and give each entry a `stateful` flag, true only for the UTF7, SCSU and BOCU-1 rows. The header also gets a `findSignature` that does the prefix match with `starts_with`, so bytes past `length` never match. detectSignature keeps its contract and uses `findSignature`. A new `isStatefulEncoding(name)` answers from the same table. I could have hardcoded three names at the call site instead, but one table keeps detection and the stateful flag from drifting apart. The table's order still matters: UTF32-LE has to come before UTF16-LE, so FF FE 00 00 is read as UTF-32.

chooseEncoding then reports `markDecoded` and sets `skip` to 0 for stateful encodings. decodeText has to drop the leading U+FEFF (EF BB BF in UTF-8) that decoding the signature produces. I still need to check how that interacts with the `strict` path. For the test, I'll take the bytes that uconv writes with a signature for each stateful encoding, skip any converter the library lacks, and check that the text comes back without the mark and with nothing logged.